The bench tool that runs one conversion through a converter build loads that build with raw dlopen and dlsym, and it unloads it by hand. The program itself loads builds through the project's shared-library wrapper, so the tool does not load a build the same way the program does. It is supposed to time exactly what a user's run costs. Its load-failure messages also lack context: a missing export is reported without saying which export. The tool should load and bind the build through the same wrapper the program uses. Its error messages should name the library and the actual cause.

Today main builds the path of the qtrn build under ConvertDlls in the given program folder and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then casts four dlsym results into PfnInitialize, PfnQueryInfo, PfnConvert and PfnMvGetLastError. The conversion export is CnvCsvToTq3 unless a sixth argument names another. If any of the four is null, it prints a generic "lacks an export" line. At the end it calls dlclose. The header comment even says the library is "opened with dlopen". That contradicts the tool's stated purpose of loading a build as the program loads one, because the program goes through platform::SharedLibrary.

I'll switch to platform::SharedLibrary. I construct it from the path and check IsLoaded. On failure I print the library path and Cause(), keeping exit code 2. I bind each export with Bind into typed pointers initialised to nullptr. I call all four binds before checking, and then test Missing().empty(), so one message can report everything that is missing rather than only the first. I probably want Cause() to describe which names failed; I need to confirm that Bind records missing names there. The explicit dlclose goes away. The wrapper's destructor presumably unloads the build after the conversion, and status is still returned as before. The test file that loads the same build is moving to the wrapper too and calls Unload explicitly. Here, letting scope end is enough.

I keep the calling sequence and the exit codes (0, 1, 2) exactly as they are. I also update the header comment so it names the wrapper instead of dlopen. The dlfcn include is no longer needed, so I replace it with the wrapper's header.

There is no dedicated test for this tool. The bench scripts exercise it. What matters is that a bad folder still yields exit 2 with a message naming the library, that a wrong sixth argument yields exit 2 and names the missing export, and that a normal run converts and exits 0.